The main console window shows only the pending alarm view, the operator session and the status bar. Alarm notices that the station raises have nowhere to appear, so an operator can miss them. The window should list notices below the pending view. The status bar should show the newest unseen alarm until it is seen, and clicking it should open the full list. Each new alarm should sound the station's beep once.

Today TMainFrm makes the PendingPanel its central widget and nothing else. The status bar follows station signals, but nothing in the window follows the core notices. I want a central container with a vertical layout. The pending view goes in with stretch, so it keeps taking the room, and a NoticePanel sits under it, fed by core::notices(). The header needs a forward declaration, an m_notices member, and a noticePanel() accessor so tests and other code can reach it, the same way they reach pending(). It also needs a private showAlarmNotice() slot. That slot asks for latestUnseenAlarm() and passes its rendered text to StatBar::setAlarmNotice, or an empty string so the panels come back.

The slot runs on Notices::changed and again in retranslateUi, because render() depends on the language. The beep goes through Station::beep with Qt::UniqueConnection. That way several windows, or a window reopened, do not beep twice for one notice, and the beep keeps working after a window closes. The notice panel also has to follow date formats and retranslation. Tests should check three things. An unseen alarm replaces panels 0 to 3 and clears once it is seen. A click on the status bar alarm expands the panel. One alarm gives one beep.